The city database reader keeps its own copies of shared conventions: literal bit masks for the warning and message classes, the missing value -9999 written out in several places, and platform case-insensitive string comparison. Other modules are moving to common definitions, and these copies can quietly drift from them: a warning could land in the wrong class, or a missing elevation could stop matching what callers test for. The reader should use the project's shared definitions for message classes, missing values and case-insensitive matching, with no visible change to lookups, warnings or the values it returns.

The reader defines kWarning as 0xC0 and kMessage as 0xF00 at the top of its anonymous namespace. It passes them to MESS_print when a non-blank line does not parse as a ten-field record, when the joined database path is longer than kMaxPath, when CTY_open fails, and when CTY_get announces its search. The level-word table in the message module maps "warn" to MESS_WARN and "mess" to MESS_MESS where it used to have 0xC0u and 0xF00u. That makes the named classes the real definitions, so I can switch to them without changing which output a message reaches.

Missing values are scattered as literals. CTY_read sets r.elev to -9999.0f when the elevation is above kHighestElevation, and CTY_get_loc starts lat, lon and elev at -9999.0f and wmo at -9999 before the lookup. The date and region modules already use qmx::kMissing and qmx::kMissingF from the shared missing-value header. I will include that header here and use the same names. Callers elsewhere probably compare against -9999, so I should confirm that kMissingF is exactly -9999.0f and kMissing exactly -9999. If they differ, this stops being a refactor.

The case-insensitive comparisons use strcasecmp: once in CTY_open_file to test whether the city_file resource is "none", and three times in CTY_get to match the key against the record id, the record name and the zero-padded WMO number formatted with "%05d". The text utilities already offer qmx::text::iequals, and the message module has moved its own prefix matching to the istarts_with helper from the same header. Using iequals here takes away the dependence on the POSIX strings.h function and puts every case-insensitive check in one place. strcasecmp can depend on the locale, and the shared helper probably folds ASCII only. For station ids, city names and digit strings that should give the same results, but names with accented characters are worth a check. Neither version is defined for a null key, so nothing changes there.

I am leaving the control flow alone. The short-circuit order of the three matches stays, the early return 0 in CTY_get_loc before any output is written stays, and so do the message texts. Any other local wrapper or constant would just be another copy of what the shared headers already give, so I will not add one. The include list gains the missing-value header. Whether strings.h is still needed in this file depends on whether anything else here uses it, and I will check that before removing it.

The edge cases are small. A city_file of "NONE" or "None" must still disable the database. A key in a different case from the stored id or name must still match. A five-digit key must still match a WMO number that needs leading zeros. An elevation exactly equal to kHighestElevation must be kept, because the test is strictly greater.

Tests should cover CTY_get_loc on an unknown key: it returns 0 and leaves the caller's lat and lon untouched. They should also check a lookup by lower-case id, by mixed-case name and by padded WMO number, and that an implausible elevation comes back as the missing value. Finally, a malformed line should produce the skip warning under the warning class only. Capturing MESS_print output through the message testing hooks would confirm that the masks still line up.